Several screenshot tests repeat the same block: build the demo database, point the workstation settings at it, recreate the data module, connect, and log in. The copies can drift apart and clutter each test. One shared fixture step should handle this, and the main-window test must be able to skip the login.

Today each screenshot test on demo data does the same steps itself. It calls makeDemoDatabase in a QTemporaryDir, writes the "config"/"ds" setting with a trailing slash, deletes m_dm and creates a new TdmData, checks Connect with QVERIFY, and then calls EstablishSession as "admin". The main-window test is the one exception: it stops after Connect and does not establish a session, probably because the window's own open() handles login. I'll put the sequence into the shared fixture next to openDataFixture and closeDataFixture. It takes the data module pointer by reference so the test's m_dm gets replaced, and it returns false when Connect fails, so each test can still wrap it in QVERIFY.

The operator name defaults to "admin". An empty name skips EstablishSession, which keeps the main-window case intact without a second helper. The fixture file then needs the LoginService include for EstablishSession. Each caller becomes a single QVERIFY line, and every existing screenshot test should still produce the same data and session state as before.